Reading a stored branch trusts the point count in each group header. It only rejects negative counts, so a corrupt or truncated store can claim a huge group. Such a header should be reported as a failed read, and the points vector should be sized up front.

In BranchStore::next I read a two-int header: the isotherm number and the row count. Today the only check is that head[1] is not negative. The loop then takes PointBytes records one at a time and pushes points with no capacity set. A bad count is only caught when take runs out of data, and by then the vector may already have grown a lot. I can't reserve from the header safely while the count is unbounded, because a garbage value would ask for an enormous allocation before any record is read.

So I bound the count against MaxGroupRows, which is probably the largest group the writer ever produces; I need to check that it is defined and matches the writer's limit. Anything above it returns Read::Failed, like a negative count. Once the count is bounded, reserving head[1] points is cheap and avoids regrowth. Tests should pin down three cases: a count of exactly MaxGroupRows still reads, MaxGroupRows plus one fails, and a negative count still fails.